Several fitter settings cap how many routing hops the memory-interface and clock stages may walk: for example `ftk_module_mint_max_hphy_to_io_re_hops`, `ftk_module_mint_max_lfifo_to_hphy_re_hops` and `ftk_module_mint_max_pll_output_counter_to_phyclk_re_hops`. Today they accept any integer, including zero or negatives. When a user sets one too low, the compile stops with an internal error about an unreachable block or an unclustered PHY clock buffer.

Values below 1 should be rejected. When a lowered budget is the reason a walk fails, users should get one ordinary message per compile that names the setting, the value used and its default.

Each hop budget is read once into a function-local static through `cfg_get_int_value`, with no check on range. A budget of 0 or less is meaningless for a walk. I'll switch every such read to `ftk_cfg_get_int_in_range` with a lower bound of 1 and no real upper bound (`INT_MAX`). That covers the CPS-to-IO, TBIOC, LDC-to-HPHY, HPHY-to-IO and LFIFO-to-HPHY budgets here, plus the phyclk and clock-module ones. What the helper does with an out-of-range value is probably to warn and fall back, but I should confirm that before relying on it.

The harder problem is the failure itself. In `find_hphy_bit_location`, a walk that does not find exactly one block ends in the existing reports, which read as device or internal problems. A user who only lowered a budget has no way to connect that text to their setting. So when the walk fails and `max_hops` is below the budget's default, I'll repeat the walk with the default. If that second walk finds exactly one block, the budget is the cause. In that case I post `HOP_BUDGET_TOO_SMALL` (181056) with the key, the value used, the source bit and port of the hard PHY, the target block kind, and the default, then return null. If the default also fails, the old handling still applies, so real device problems keep their existing reports.

To do this without spelling each key twice, I'll give `FTK_HPHY_WALK` an `FTK_HOP_BUDGET` member holding the key, default and minimum. The static budget is then read from `s_walk.budget`, which means `s_walk` has to be declared before the int that depends on it. I'll pull the fan-in/fan-out collection out into `walk_from_hphy_bit` so it can run a second time with a different budget. Reports go through `report_hop_budget`, which keeps a set of keys already named so each budget is reported once per compile rather than once per PHY bit. That set lives on the module as `m_reported_hop_budgets`.

For checks that cover several walks at once, such as PHY_CLKBUF-to-FFPLL clustering in the phyclk module and the spine-clock walks in the clock module, a re-walk isn't practical. Instead, `report_hop_budgets_below_default` reports every listed budget set below its default and returns whether there was any. When it returns false, the caller keeps its internal error, because the failure then belongs to the library. A template overload takes the array size from the array itself. The phyclk module calls these through `m_mint`, so they have to be public.

There is a separate case in `create_tbioc_routing_to_mint_blocks`. `ftk_clocks_module_add_fanout_to_fake_clkmux_group_clkout` fails legitimately when `ftk_module_clocks_dont_create_fake_clkena_location` leaves the clock module without its fake driver. In that situation no core signal reaches these inputs, so raising an internal error is wrong. I'll log a debug line and return instead of continuing the loop, since every later node would fail the same way.

Tests should check several things. Lowering `ftk_module_mint_max_hphy_to_io_re_hops` below 5 on a design where the walk needs more hops should post 181056 exactly once, naming the key and the default 5, even though many bits fail. Leaving the budget at its default should post nothing new. A value of 0 should be rejected by the range read. Turning off the fake clkena location should no longer produce the clkmux internal error. A clustering failure with every budget at its default should still end in the internal error.